The BMP reader refuses 8-bit files that store fewer than 256 palette entries. Python imaging writes palette images this way: a 40-byte information header, BiClrUsed entries, and pixel rows right after them. These files should load, with the entries they lack reading as zero. Odd layouts, such as a gap after the palette, should still be refused.

Callers also want to read and check a file's header and size first, then supply their own rows (possibly reused) for the pixels. Reading and writing should move each row directly between file and grid, without a scratch copy.

Today `bmp::load` does everything in one pass. It opens the file with `fopen` and gives it a 1 MB `setvbuf` buffer. It reads the 54-byte header and accepts only two layouts: 8-bit with pixels at `kOffset8`, or 24-bit at `kOffset24`. For 8-bit it then reads a full `kPaletteSize` palette and checks whether the palette is the grey ramp. It refuses a regular file shorter than `BfOffBits + stride * nb_lig`, allocates the grid, and reads rows bottom-up. Padded rows go through a `tmp` stride buffer and a `memcpy`. `SauveBMP` writes the same way in reverse, copying each padded row into a zero-tailed scratch row before `fwrite`.

Short-palette files fail because of the strict `BfOffBits == kOffset8` test. I don't want to loosen this into "any offset, seek to it". The header tests expect a gap after the palette to stay `UnsupportedLayout`, and so do larger information headers. So the second 8-bit layout is exact. It needs `BiSize == kInfoHeaderSize`, `BiClrUsed` from 1 to 255, and `BfOffBits == kHeaderSize + 4 * BiClrUsed`. In that case I read only `4 * BiClrUsed` palette bytes. The palette array starts zeroed, so missing entries stay 0. The grey-ramp scan still covers all 256 entries, so a short palette always comes out as type 1, which is the right answer. The existing size check already uses `BfOffBits`, so it covers the new layout without change. A full 1078-offset palette with a small `BiClrUsed` still takes the old path and keeps all 256 entries.

For the two-step reading, I'm adding a reader class to the header. `open()` does all the checks and keeps the dimensions, type, row bytes, stride and palette. `read_rows()` then fills the caller's rows. `load` becomes a thin user of it: it copies the palette into `cm`, allocates rows of `row_bytes()`, calls `read_rows`, and uses `drop_rows` on failure. The refusal order and the `LoadError` values stay the same.

For the transfers, I'm replacing stdio with a plain file descriptor and the scatter/gather helpers `read_pieces`/`write_pieces` in `nrutil/rowio.h`. Each row is one piece pointing straight into the grid. The 0–3 fill bytes are a second piece: a shared scratch `pad` when reading, and a static `kZeros` when writing. The header and palette are the first piece of the write. Nothing is copied, and the `tmp` buffers and `kIoBufferSize` go away. The rowio helpers need their own tests: more pieces than one system call accepts, empty pieces, a short file, and a device that refuses writes.

There are a few edge cases. I open with `O_NONBLOCK` so that a named pipe doesn't block in `open`; the `S_ISREG` check then refuses it, and regular-file reads are unaffected. I store the fd before `fstat`, so the destructor closes it on every early return. `read_rows` closes it itself, and a second `open()` closes any fd still held. A read that returns less than the total becomes `ShortRows`. On writing, the `close` result counts toward success, as `fclose` did before. The file is created with mode 0666 and `O_TRUNC`.

The test should build a 3x2 short-palette file with entries whose colours are distinguishable (B i, G 2i, R 3i). It should check that 3, 1 and 255 entries load with the right pixels, type 1, the stored entries intact and the rest zero. A full palette with a small `BiClrUsed` should also load. It should also check the refusals: a gap, `BiClrUsed` 0 or 256 at offset 54, fewer entries than declared, a 108-byte header, 24-bit with `BiClrUsed`, compression 1, a cut palette (`ShortPalette`) and a cut row (`ShortRows`). The `ChargeBMP` comment and the `UnsupportedLayout` comment also need updating to describe the new layout.